When an export fails because the image cannot be encoded, nothing says why. A failed GDI+ save and a failed save through the imaging kit both just return false, so the caller and anyone reading the debug output never learn the reason. Each encoder failure should leave a debug line that names the target file and gives the encoder's own reason.

Today WriteByEncoder compares seam.saveImage with Gdiplus::Ok and drops the status. WriteByKit returns whatever CxImage::Save returns and never reads image.GetLastError(). Both run inside WriteBesideTarget, which saves to an attempt file and then moves it over the target. The rename side now logs in ReplaceWithAttempt, but the encode side still fails with no trace. I keep the lambdas and their boolean contract as they are and only add the report. I capture the Gdiplus::Status once so it can be printed as an integer. I read the kit's last-error string right after a failed Save, before anything else touches the image. The lines use the shared DebugLine helper with an "export" area, like the other areas now in use. I name the target, not the temporary attempt path, because the target is what the user asked for.

Success must still print nothing. A test through the ExportSeam can make saveImage return a non-Ok status. It should pin down that the write still returns false and that the result is otherwise unchanged. The kit path is harder to fake. It probably needs a format the kit refuses, if the project builds one in.